The employee and department windows each build their left-hand code tree panel by hand, using the same copied block: a panel named Panel4, a column layout, a read-only tree with the fixed light background. Fixing or restyling that tree means editing every copy. The panel should be built once, shared, and look and behave exactly as it does now in each window.

Right now TEmployeeForm::createControls creates Panel4 with QXPanel and gives it a QXColumn layout. It then news a TQXTreeView, sets its object name, sets the palette Base colour from QColorFromTColor(14875896), sets NoEditTriggers and adds the tree to Panel4's layout. TDeptForm::createControls carries the same block line for line. The only differences are that the employee form fixes the panel width at 200 right after creating the panel, and the department form adds the panel to its layout with stretch 1. The copies can drift, so I want one helper beside QXPanel and QXColumn in the shared unit. It takes the parent and returns the tree. The form also needs Panel4 itself for sizing and layout, so the helper hands the panel back through a reference-to-pointer, which fills the form's existing member.

The width and stretch settings stay in each form because they really differ between the two. The helper keeps the names "Panel4" and "QXTreeView", so any lookup by object name still works. The header only forward-declares TQXTreeView, and the shared source includes its unit. A test should check that both forms still get a non-editable tree with that base colour inside Panel4, and that the employee panel is still 200 wide.